Automatic cloud backup gets slow and memory-hungry as history and vocabulary grow. Every check builds whole JSON trees just to fingerprint the content, and the full merged backup is handed back to the main thread. Encoding and fingerprinting should scale to tens of megabytes. The backup file must stay byte-compatible: sorted keys, Z dates, escaped slashes, and the same record and word objects as today.

Today encodeContent turns every record and word into a QJsonArray. encodeFile and fingerprint then each wrap those arrays in a QJsonDocument, serialize the whole thing, and swap "/" for "\/" afterwards. The fingerprint serializes everything a second time in compact form before hashing. I want to encode the content once, into byte chunks holding a fixed number of items each. The fingerprint becomes a SHA-256 over the hashes of the record chunks, the settings and the word chunks, so the chunks can be encoded and hashed side by side and the upload path reads content.fingerprint directly. On the download side, the main thread only needs a summary (date, counts, settings) instead of the full backup.

The risk is that the items are no longer serialized as one QJsonDocument, so the text the file holds for each item could drift from what record.toJson() and word.toJson() produce. That is most likely in string escaping and in nested values. The file test should pin this down. Its record text needs a slash, quotes, a backslash, a tab, a newline, a control character and CJK. The record also gets an originalImageName. The word gets a non-ASCII definition and a sources list. After parsing the file, the first record and the first word must equal toJson() exactly. The existing checks on the Z date and the escaped slash stay, and the test needs QJsonArray.